The reports benchmark times the path from "Preview" to the first page painted, but the report window itself is never put on screen. The figures therefore describe a case no user meets. The report windows should be shown and exposed while they are measured, the way users see them, and hidden again afterwards. The benchmark should also explain its argument and its output when asked for help.

Today Measure sets the dtFrom and dtTo date range on a TfmRpt. It then collects five first-page timings and the all-pages layout cost, and prints the row count, the median first-page time, the page count and the layout cost. Nothing puts the report window on screen, although a user always has it visible when clicking "Preview". With the offscreen platform, an unexposed window may probably paint differently or skip paints, so the figures can be misleading. The browser, picker and invoice benchmarks are moving to a shared WindowTiming header: ShowExposed to show and wait for exposure, Settle, and paint counters. I want the reports benchmark to use the same ShowExposed rather than a bare show() with processEvents, so every benchmark starts from the same visible state.

Each report window in turn is shown at the start of Measure and hidden at the end. That way several report windows measured one after another do not pile up on screen and get painted during later timings. I also add HandleHelp before QApplication is built, with a usage text. The text covers the optional invoices count (default 100000), the paid-amounts recalculation with and without the home page statistics, and the three reports. It is worth checking that the first-page timing still ends at the preview's paint now that the window is exposed, and that the row counts printed are unchanged.